The data-driven test for keeping the earlier pictures when one more is placed with 現在の印刷データをクリアしない carries an expected-pictures column that holds the same six names in every row: sheets, regions, and regions starting from sheet 2. The repetition hides what actually varies between rows (the target and the start position) and suggests the rows expect different results when they do not. I want the expected order written once, with a short explanation, so a reader sees at a glance that every row must end with p1 to p5 followed by q1.

Today keepAddsAfterWhatWasPlaced_data declares three columns: target, start and a QStringList named pictures. Each of the three rows fills pictures with the same list, p1 through p5 and then q1. The test body fetches it and compares the collected placed names against it. The comment on the column says it holds the placed pictures in page order, but since no row differs, the column tests nothing beyond a single fixed expectation. The only real variation is the target (Target::Sheets or Target::Regions) and the start sheet, 1 or 2.

I will drop the pictures column from the data function so the rows only supply target and start, and drop the matching QFETCH. The comparison then uses the literal list directly, with a comment saying these are the placed pictures in page order and the new one comes after them. The QStringList literal in QCOMPARE needs extra parentheses because its braces contain commas that would otherwise split the macro arguments. I considered keeping the column for future rows that might expect something else, but the test's purpose, that a keep-placement never reaches back into or reorders what was placed, means the expectation is fixed by design. A row that expected another order would be a different test.

The comment on the "regions from sheet 2" row stays: a start position before the placed pictures does not reach back into them. That row is still the important edge case, and it is now easier to see that it expects exactly the same result as the others. The filtering of names starting with p or q stays, so the comparison still ignores anything setUp put in the document. The Regions-only checks afterwards, that p3.jpg remains among the names and that the new one is named, stay unchanged.

While editing I also let the two PicturePlacement::place calls wrap the way the formatter wants; the arguments are the same: five pictures with keep false, then q1 with keep true, both on 2027-01-01 with squareSize and expecting an empty message. This sits alongside work elsewhere that moves merging held records into PlacementReplay::replay and factors the UTF-8 check in the address CSV import, but none of that changes what this test calls, so its content should not need to move.

What the test must keep pinning down is that, for both targets and for a start sheet before the placed pictures, the earlier five stay in page order and q1 lands after them. Running it for all three rows should pass exactly as before; if any row fails, I have changed behaviour and not just the test's shape.